The serial layer opens only the 38 fixed device names in its table, and only at the rates in its list. So a port reached through a symlink, a pseudo-terminal, or any other node cannot be used at all. Nor can a rate outside the list. Every open raises DTR and RTS, and every close lowers them, which some attached equipment does not tolerate. Users want to open any terminal device by its path, at any rate from 50 to 4000000, and optionally leave the modem lines alone. They want the result usable with every existing function. An open whose real rate is off must fail instead of running silently at the wrong speed.

Today every port is a row in arrays sized kPorts, and that size is tied to the comports table of fixed names. open_fd refuses any index at or beyond kPorts with EBADF, and the header says exactly that: an index outside 0 to 37 or not open gives EBADF. Nothing accepts a path, rates come only from the constant list, and the close always lowers DTR and RTS. A pseudo-terminal fails because TIOCMGET does not work on it. A /dev/serial/by-id symlink fails because its name is not in the table.

I will return a port index rather than a new handle type, because every function in the layer already takes an index. I also won't grow the comports table, because paths are arbitrary and the table's indexes are part of the interface. Instead I extend the rows past the table: 64 more, so indexes 38 to 101. port_fd (renamed from open_fd) then checks against kRows, and all existing functions work on device rows unchanged. Different threads may open paths at once, so each device row needs an atomic claim that is held from the open to the close. The open takes the lowest free row, and EMFILE means all 64 are taken. A device row also has to save termios2 settings, because plain termios cannot hold a rate that is not one of the B-constants, and the close must put back exactly what it found.

Rates in the list go through the usual path, and others go through termios2 with BOTHER. Setting a rate is not enough, though. The rate read back with TCGETS2 must lie within 1 % of the one asked for. The 8250 driver reports the requested rate even when its divisor of baud_base gives another. So for TIOCGSERIAL types PORT_8250 through PORT_16550A_FSL64, I compute the divisor's rate myself. With baud_base 115200, both 74880 and 76800 end up at divisor 2, that is 57600. Those opens must fail with EINVAL after the settings are put back, while 38400 and 57600 are exact.

The edge cases need a decision each. A path that is not a terminal (directory, FIFO, regular file, /dev/null) gets ENOTTY from a stat check before any setting is touched. A device where TIOCMGET fails with ENOTTY or EINVAL still opens, and its row's close_lowers_lines is false. With RS232_KEEP_LINES the open does not raise DTR and RTS, and the close does not lower them. The saved settings then get HUPCL cleared, or close(2) would drop DTR anyway. Argument checks (NULL path or mode, rate range, bad mode, unknown flag) come before any system call, and any later failure undoes the steps before it.

The header also has to change. The errno paragraph should now say EBADF for an index that is not open, with "outside 0 to 37" kept only for RS232_OpenComport(). The close's comment needs to say that a device opened without lines or with the flag keeps them.

A test on qemu's 8250 should open /dev/ttyS1 at 74880, 76800, 38400 and 57600. It should expect EINVAL for the first two and an index of 38 or more with matching reported rates for the others. qemu's trace should show the rate the UART actually got. In every case the settings must come back, the lines must be unchanged and down, and the lock must be free. A USB guest case should record the rates the FTDI driver reports for opens by path.